When a grey (for example 128,128,128) is loaded into the HSB sliders and I then change only the brightness, the colour that comes out should still be a grey with no hue. It should not suddenly carry a hue taken from the displayed 0° on the hue control. Loading the colour should also stay silent, with no change emitted. The hue box should keep reading 0 with its degree suffix.

Right now ColorSlidersWidget::buildForm wires every row's slider and spin box to the same lambda, which calls applyValue(i, value). This happens for the RGB and HSB widgets alike. For a grey, HsbSlidersWidget keeps component(0) at -1 but shows 0 on the hue row. So a generic per-row sync probably rebuilds the colour from what is displayed and picks up that 0. Then a brightness edit turns an achromatic colour into one with a real hue. The shared path has no clean way to say "this is the brightness row of the HSB widget, leave hue alone".

I'll drop the generic connections from buildForm and add protected slider(row) and spinBox(row) accessors. Each subclass constructor then connects its own named slots: onRed/Green/Blue and onHue/Saturation/Brightness, in slider and spin box variants. That way the HSB brightness handler can carry the stored -1 hue forward instead of reading the hue row. RgbSlidersWidget has to be rewired the same way, or it loses its connections entirely. The test should check several things. setColor on a grey emits no colorChanged. The hue spin box reads 0 and keeps its "°" suffix. component(0) is -1. After a click and a Left key on brightnessSlider, the last emitted ZVColor still has hue() -1 and its value() equals the slider's value.